The struct that describes one recording file to be written is named as if it were a specification, but what callers actually do is build it up field by field and then hand it to the writer to carry out. The name misleads readers of the tests, the test-card fixture and the command-line and benchmark tools. The type should be renamed so the name says it is the plan for one recording, with its header renamed to match. Every place that builds or passes one, including the writer tests, should use the new name, and behaviour should stay exactly as it is.

Right now the struct in the moved header, commented as "Everything that makes one recording file", is used all over. The writer's `Validate`, `MakeRecordHeader` and `MakeRecordInfo` and `RecordingWriter::Write` take it by const reference. The `TestCard` fixture stores one in each `Recording` and builds many variants. The benchmark card setup and the tool's search mode fill one in before writing. In the writer test file, the fixture's `Describe` helper returns one, and each test case copies that result and tweaks fields such as `audio`, `info`, `infoVariant`, `cutOff` and `password`. The name is the only problem: the fields and defaults are fine.

I'll do a plain rename of the type and its header, with no alias kept behind. An alias would let old spellings linger and keep the confusion going. The header is included directly by the writer header and the `TestCard` header, and the `using mkcard::...` declaration in the fixture source also has to change. Everything else should follow from the compiler.

I'm keeping the local variable name `desc` and the `Describe` helpers as they are. Renaming them would touch far more lines for little gain, and `Describe` still reads sensibly as "describe a plan". The one exception is in the protection test. There the first value is called `plainSpec`, which would read oddly next to the new type, so it becomes `plainPlan`. Its partner `plain` is the manifest and keeps its name.

The other places to check are build files and any include paths that mention the old header name, since the header moves. Any documentation or comments that name the old type also need a look. I'll search the whole project for the old identifier and header name, so nothing outside the files I've touched still refers to them.

For testing, there is nothing new to pin down, because behaviour must not change. The existing writer tests are the guard. These are the container layout cases, the reproducibility check, the protection comparison between plain and locked output, the key-frame expectations per audio codec, and the real-audio chunk checks. They should all compile against the renamed type and pass unchanged, and the `TestCard`-based suites should as well. If the reproducibility test still produces byte-identical output, that confirms the rename really is mechanical.